The software window checks its Supplier Name box differently from the computer and peripheral windows. When the typed supplier is not in the list, it shows its own wording ("Please choose a supplier from the list in the Supplier Name box, or empty the box for no supplier"). It also keeps its own copy of the rule that an untouched box still means the stored supplier. The software window should accept, refuse and word a supplier exactly as the other windows do, with the same message naming the unlisted text. That way users see one behaviour everywhere, and a fix to the rule reaches every window.

Today frmsoftware keeps two fields of its own, storedSupplier_ and storedSupplierName_. showProduct fills them when it shows a stored supplier. supplierShown then decides the result in three steps. It takes the supplier list's chosen id if there is one. Failing that, it takes the stored id if the box text still equals the stored name. Failing that, it accepts the box only if the trimmed text is empty. When it fails, the form's private refuse walks SSTab1 to find the page holding the box, switches to it, informs, and focuses the box. The other windows now pass a pick box to assets::pickedLink and use a PickLink's refused flag and id. The computer window, for example, does this for both its user and its supplier. So the software form holds a second version of the same rule and a third wording of the message.

The fix is to stop the form deciding this itself. I will call assets::pickedLink(suppliers_->pickBox()), refuse when link.refused, and otherwise set supplier to link.id. The message should come from the supplier list, given the box's label "Supplier Name", the same way the computer window asks for "Supplier". That keeps one wording that quotes the unlisted text. For the tab switch and focus I will use the shared refuseBox(prompter, box, message) the other windows now call, rather than keep refuse. The existing field checks for name, licences, invoice date and price go through it too, so their tab and focus behaviour stays in one place. I could instead keep supplierShown and only reword its message, but then the stored-supplier rule would live in two places and drift again.

This only works if pickBox already carries the loaded supplier's name and id. showStored is called with the stored supplier, so it probably records them, but I still need to check that before I drop storedSupplier_ and storedSupplierName_. showProduct then only calls suppliers_->showStored. The header loses the two fields and the declarations of refuse and supplierShown. checksPass takes the prompter once at the top.

Edge cases matter here. A stored supplier left untouched must still save its id. That includes a stored supplier no longer offered in the list, which supplierShown accepted by name. An emptied box, including one holding only spaces, must save no supplier. Text that matches nothing must be refused, and the box keeps what was typed. The whole-number licences check must still run before the verdict switch, except when the name is missing.

A test should pin down four cases. An untouched stored supplier saves its stored id. A blank box saves none. An unlisted name is refused with the shared wording, quoting the text and naming Supplier Name, and the supplier page and box take the focus. A fractional licence count is still refused ahead of the supplier check.